The game's drawing code finds its sprites and backdrop tiles by bare pixel numbers: 64 and 464 for the backdrop strip, 48 and 727 for the strip's last piece, 80 + 16·i for items, 16·kind on row 16 for walls, and fixed rectangles for the four heads and the body. The artwork generator keeps its own copies of the same geometry under different names. If the atlas, strip or field layout changes on one side, the game silently copies the wrong pixels. Game and generator should describe this geometry in one place, and a mismatch should fail the build instead of showing up on screen.

At the moment DrawPlayfieldBackdrop sets srcRect to {0, 0, 64, 464}. It copies the strip eleven times with i running from 0 to 10, then copies a 48-wide piece at x = 727. That 727 is fieldLeft + 64 · 11 worked out by hand. DrawWalls takes {16 * kind, 16, 16 * kind + 16, 32}. DrawItems takes {80 + 16 * i, 0, 96 + 16 * i, 16}. HeadSprite returns four literal rectangles, and DrawSnake uses {64, 0, 80, 16} for the body. The display header defines screenWidth, fieldLeft, fieldTop and cellSize. The artwork tool defines its own cellPixels, atlasHeadUpX and the rest, plus a second fieldLeft and fieldTop, and InitDisplay sizes the cube and icon surfaces with 64, 464, 320 and 32. Nothing ties any of these together.

The fix is to move the layout constants into one header that both the display code and the generator include. Every literal then becomes a name. The generator's cellPixels gives way to cellSize, and the four head offsets become a table, atlasHeadX, indexed by direction. That way the drawing code and the tongue test can both write atlasHeadX[Right] or loop over the index. The tongue test walks indices 0 to 3 in the order up, right, down, left, so the direction enum needs to follow that order; I'll check that it does. I considered keeping two sets of constants and checking them against each other, but that only moves the duplication around.

Almost every copy is a cellSize square, so I'll add a small helper that builds the rectangle from a top-left corner. This keeps the right and bottom edges from being written out by hand each time. The wall row gets its own name, atlasWallsY. Item and body offsets come from atlasFirstItemX and atlasBodyX. The backdrop needs a full-copy count and a remnant width. The second copy position should be computed as fieldLeft + stripWidth · stripFullCopies, not written as 727. To keep today's picture, the count has to be 11 and the remnant 48 wide, which matches the comment about 44 plus 3 columns.

In HeadSprite the neck-below case and the fallback both return the up-facing head, so I'll merge them into the final return and say so in the comment. The result is the same for every neighbour arrangement. A neck that is not adjacent still gets a head picture, not a stale srcRect.

One type detail matters. The display header used int32_t and the tool used plain int, so the shared header has to suit both. The srcRect initialisers and the CreateDisplaySurface calls must still compile without narrowing warnings. The tool's DrawFieldCell, DrawBody and DrawHead loops and the artwork tests switch from cellPixels to cellSize. InitDisplay takes stripWidth, stripHeight, atlasWidth and atlasHeight.

For checking, a static_assert in the drawing file that fieldWidth equals boardColumns · cellSize and fieldHeight equals boardRows · cellSize ties the pixel field to the board at compile time. A similar check is worth adding for the backdrop: stripWidth · stripFullCopies + stripLastWidth should equal fieldWidth, and the strip height should equal fieldHeight. Otherwise a change to stripWidth could leave a gap or overrun with no error. The existing artwork tests should keep passing unchanged apart from the renamed constants, which shows the generator still draws at the offsets the game now reads. The visible frame should match the current one pixel for pixel.